If a benchmark's files share names with the files the planner and its packer exchange in the working directory, a run can overwrite the benchmark or read it as packer input and then delete it with the exchange files. For example, `-bench output` reaches `output.blocks` directly or through a path like `./output` or a symlink. Such a run should stop with one clear error before it writes anything, and leave the user's files intact. Separately, a leftover `output.pl` silently changes what the packer does. The run should warn about it, keep it, and still produce a legal stencil.

Today the planner writes `output.blocks` through `outputGSRC` and then runs the packer, `./bin/boxlay.exe` for algo 4 and `./bin/tilvane.exe` otherwise, with `-f output`. It then clears `tmp.out` and the other files it uses around that run. The `Design2D` constructor reads `bench + ".blocks"` and the times file with no check on what those names point to. A benchmark called `output` is therefore read and then overwritten and removed. The packer also reads companion files such as `output.pl`, `output.times`, `output.nets` and `output.wts` when they exist. A stray one changes its input without any notice.

I want the refusal to happen in the constructor, before `ReadBlocks`, so nothing is written at all. A plain string comparison against the exchange names would miss `./output`, `benchmark/../output`, an absolute path to the working directory, and a symlink such as `benchmark/alias.blocks` pointing at `../output.blocks`. So I compare paths with `std::filesystem::weakly_canonical`, which resolves symlinks and dot segments and tolerates files that do not exist yet. I treat an error on either side as "not the same" rather than as a failure. The list I compare against covers the files the planner writes or removes, plus the packer's companions, since a benchmark named like a companion would also be read as packer input. On a match the run prints `ERROR| benchmark file <bench>.blocks is the exchange file output.blocks of the working directory; rename it` and exits with 255.

For stray companions, refusing would be too strong, because the packer still runs and the result is still checked for legality. I warn instead, just before the packer starts in `solveTarselSP`, and leave the files alone. I test existence with `symlink_status`, so a dangling link is still reported. All found names go on one line after "read with the blocks:".

The tests should pin the visible contract. For each of `output`, `./output`, `benchmark/../output`, `/output` (made absolute under the test directory) and `benchmark/alias`, and for both algos 2 and 4, the status is 255. The last line starts with the error naming the given bench, and there is only one `ERROR| ` in the output. `output.blocks` keeps its bytes, and nothing but `output.blocks` and `output.times` is left behind. For the stray case, with a small `output.pl` present and algos 3 and 4, the status is 0 and the warning line appears. The file is unchanged and `stencilcheck` accepts the plan.

One existing test uses `-algo 5` as an unknown strategy. A strategy 5 header is already included, so that number is probably taken or soon will be. I switch the test to 6, with a comment saying no strategy has that number, so the test keeps exercising the unknown-strategy path rather than depending on what 5 happens to mean.